Today whoever starts an import, whether the import window or the batch tool, has to read the record design first and hand it to the import service. Afterwards the batch tool must fetch the run's findings on its own to print them. That duplicates work and makes it easy to read the wrong design. I want the service to read the design itself, either the stored design or the window's working copy, depending on which one the caller names. A run that has findings should return them in order. A design that cannot be read should be reported by the table it was read from.

Right now ImportService::Request carries the design as an Outcome<RecordDesign> that the caller has already loaded. After the generated-sequence check and the extension check, run() looks at that outcome. If it failed, run() returns a Failure whose origin is always DesignOrigin, carrying the caller's error number and text. A successful run hands back a bare ImportEngine::RunResult. If the status is Findings, the caller still has to open the findings table and read it to learn what went wrong.

The trouble is that the service does not know where the design came from. The window edits a working copy of the design in tmpImportacion, while the batch tool uses the stored DisenioImportacion. Each caller repeats the loading and the error wrapping. The fixed DesignOrigin also misnames a failure that really came from the working table.

I could keep the loaded design in the request and only add the findings. But then every caller still loads the design itself, and the origin stays a guess. I would rather have the request name a source, Stored or Working, with Stored as the default so the batch tool sets nothing. run() then maps the source to its table: WorkingDesign::Table for the working copy, DesignOrigin for the stored one. It calls RecordDesign::load with that table and rules.code, and any failure carries the table name as its origin. For the stored design this is the same DesignOrigin the batch tool already uses to word the message, so that wording holds. The load happens after the refusals and before the question about replacing stored operations, so a refused request never touches the design.

For findings I want a Result type that extends RunResult with a list of ImportTables::Finding. Only when the status is Findings do I fill it through ImportTables::eachFinding. If that read fails, I return a Failure whose origin is Tbl_Errores and whose text says the errors could not be read. The cancelled path has to build a Result as well. Everyone who spells Outcome<ImportEngine::RunResult> moves to Outcome<ImportService::Result>: the window, the batch tool, and these tests. The window must pass Working, and the batch tool should probably print from result.findings instead of reading the table again. Both still need a look.

There are edge cases to cover. If the caller names Working while no working copy exists, the run fails with the database's missing-table error, and the file is never started. If the working copy holds a field positioned before the line, the run starts and is refused with the wrong-format message. The default Request has to import with the stored design.

In the tests, the cases table now gives a source plus the statements that build a working copy. I drop tmpImportacion before each case so nothing carries over. One case shifts the third field of the type-7 design to -11, and one case gives Working with no copy, expecting the error "no such table: tmpImportacion". The old check that the failure origin was DesignOrigin moves into a new test. That test runs two vouchers, the second with an invalid date. It checks for exactly one finding on record 2 with the invalid-date text. Then it renames DisenioImportacion and checks that the failure's origin is DesignOrigin. The replacement-question test simply stops setting the design.